Showing the drawdown map's isolines forces the GIS module, and GDAL's roughly 27 MB with it, to load, even when the user never asks for anything GIS. Isoline tracing should no longer load that module. It should be loaded only for coordinate systems, imports and exports.

Right now this file forwards `trazar_isolineas` through `funciones()`, the `FuncionesSig` table that the lazily loaded module hands out. The comment on `Modulo` even says the module may be loaded first from the threads that trace the map's isolines. Tracing contours is plain grid arithmetic that does not need GDAL. Routing it through the module means that just drawing the map pays the memory cost the lazy loading exists to avoid. I could try to delay the map's tracing instead, but that still loads GDAL as soon as isolines appear. So tracing moves into the chart side, under chart/isolineas.h, and the map view includes that header instead of the sig one.

Here I drop the forwarding wrapper and trim the `Modulo` comment so it no longer mentions isoline threads. The `FuncionesSig` member and its `sig/isolineas.h` include go away. I still need to check that no other caller uses the old `abat::trazar_isolineas` path. A useful test would check that rendering the map with isolines leaves the module unloaded and that the traced isolines match the old output.